The case file report needs the case's diagram as a picture, drawn off screen at a fixed size. Today only the main window can render the diagram to an image, because that code is tied to the window's own state. Reports built from a case file need the same drawing without opening a window.

Today Tfm_LR1::diagramImage evaluates sg_ and builds a hidden DiagramView with scale_. It sets WA_DontShowOnScreen, shows the outcome, resizes the view, shows it and flushes posted events with QCoreApplication::sendPostedEvents. Then it grabs the view. All of this sits inside the window. The report built from a case file path has only a CaseOutcome and no window, so it cannot reach this code. I could copy the steps into the report code, but the two copies would drift apart. Instead I am moving the body into a free function, DiagramImage(outcome, scale, size), next to DiagramView. It takes exactly what the drawing needs.

The window keeps its own check on diagram_->shown() and passes in Evaluate(sg_), its scale_ and the size. The null image when outcome.diagram is empty moves into the function, so callers get the same null result when the case stopped before its profile. The QCoreApplication include moves along with the code. A test should confirm that a case that stops early gives a null image, and that a calculated case gives an image of the size asked for.